When the user's temporary folder is missing, or its path cannot be read, the package quietly unpacks into the shared system temporary folder under the Windows folder instead. That shared fallback is meant only for a user folder that exists but has no name the setup's ANSI calls can open. A missing or unreadable user folder should not send the package's files to a place every user shares. In that case the run should fail and report why, the way any other program would. The header comment should describe this rule.

Right now TemporaryBase keeps the user's folder only if three checks all pass: GetTempPathW returns a length between 1 and MAX_PATH, IsFolder is true, and AnsiName produces a name. If any of them fails, it moves on to GetSystemWindowsDirectoryW plus "Temp" and sets shared. So three unrelated situations all end up in the shared folder: GetTempPathW failing or returning too long a path, the folder not existing, and the folder existing with no ANSI name. Only the last one actually needs the shared folder. In the other two, the shared folder just hides the real problem.

I'll split these apart. If GetTempPathW fails, I return false and set error. When n is zero the error comes from GetLastError. When n is too large it is ERROR_FILENAME_EXCED_RANGE. Next I try AnsiName directly, without checking IsFolder first. A missing folder whose name the code page can spell is then returned as the user's, and making the package folder inside it fails later with its own error. I still need to confirm that AnsiName gives a name for a path that doesn't exist, instead of needing it to be on disk for the short-name lookup. If AnsiName fails, I check IsFolder. A folder that isn't there gets ERROR_PATH_NOT_FOUND, because it has no name and no reason to go anywhere else. Only a folder that exists but can't be named falls through to the shared path, which keeps its existing IsPackagesOwn handling. I'll also change the header comment from "short name" to "short names", since AnsiName probably shortens only the path components that need it.

The helper that finds the folder for ANSI calls should follow the same rule, so both agree. The tests should pin down four cases. A spelled user folder that is missing comes back as itself with a trailing backslash. An unspellable missing folder gives nothing. Existing Cyrillic and Japanese folders come back by short names that contain no question mark. The shared folder is used only for an existing folder that has no short name.